The emulator answers only "nop" by itself. Every test of the tool's connection flow has to register its own handlers for identification ("?", "state", "sn", "version", "mcuid"), serial-flash reads and parameter reads, and these copies drift from what a real unit says. The emulator should answer these commands from its unit model, the way a unit in either program would.

Tests also need a unit that restarts on its own: its ports go away, and after a while it comes back in the boot loader or in the application firmware. The test thread must not block while this happens.

Today the header documents "nop" as the only built-in command; anything else answers FAIL "Unknown command" unless a test registers a handler. Vanish() closes both ports and Reappear() opens new ones. The vanished hook runs on the caller's thread, or on the emulator's thread for Fault::VanishMidAnswer. The reappeared hook always runs on the caller of Reappear(). For a restart, a test would call Vanish(), wait, change the mode through WithUnit and call Reappear(). But a GUI test's thread is busy pumping the Qt event loop while the tool reacts. Waiting there either stalls the UI or needs a helper thread, and that thread can race the emulator's destructor.

So I'm adding Restart(away, into). It calls Vanish() right away on the calling thread. The return is scheduled on the emulator's own thread, which sets UnitModel::mode to `into` first when a mode is given and then calls Reappear(). It returns at once. Since the emulator owns the pending return, the destructor can drop it cleanly, which a test-side thread could not guarantee. The hook comments now need to say which thread each hook runs on. A hook on the emulator's thread holds up the ports while it runs, and the destructor waits for it. Hooks run with the emulator unlocked, so they may call back into it.

These are the edge cases I'm settling. If the unit is already away, Restart just comes back after `away`. A second Restart before the return replaces the first one's time and mode. A Reappear() during a pending restart brings the unit back early, in the requested mode, so the pending return must not then fire a second time. Destroying the emulator before the return drops it.

For the built-ins, the header only points at CommandTable.h for exact texts and lists the command words. UnitModel probably needs defaults that describe a healthy application-firmware unit: params for IMEI, ICCID, IMSI and log, plus image states and a serial flash. That way a plain Emulator satisfies the tool's identification sequence. I'm also updating the usage example to set params and store a trouble code. Tests should pin down three things. First, each built-in's exact text in both modes, including pget failing in the boot loader. Second, which thread each hook runs on. Third, the replacement, early-Reappear and destroy-before-return cases of Restart.